The result wrapper `Converted<T>` still uses lower-case accessor names (`ok`, `value`, `failure`). The rest of the project names its methods in PascalCase. The wanted outcome is that this accessor API and every place that calls it follow one naming style. That keeps the codebase consistent and keeps the naming checks quiet.

In this file, `StoreWhole` and `ConvertField` test a `Converted<double>` through its explicit bool operator. On failure they return `failure()`, and otherwise they read `value()`. `StoreWhole` does this twice, first for the number and then for the converted whole. The class is getting `Ok`, `Value` and `Failure` in place of those names. The old names go away rather than staying as aliases, so every caller has to move with it or the build breaks. Keeping both spellings would only carry the inconsistency forward. `operator bool` stays as it is, so the `!number` checks don't change.

Other files need the same treatment: the unit tests, the benchmark, and the simulation reader's `poolSize` handling. The same style pass probably touches other small types there too. I expect those include `Loaded`, `Error`, `Padded`, `Str` and `Span`, plus the benchmark function names. Behaviour is unchanged, so the existing conversion tests should pass once they use the new names. Those tests cover rounding ties to even, the 16- and 32-bit overflow limits, and the comma-report grouping case. They are enough to pin this down.